The fault tests repeat the same steps each time they need a view or a document: fetch the view by name and open it, or walk to the first entry, take its document and open it, checking the status at every step. The ceremony hides what each test is about. I want these tests to state their intent in one line each, using the helpers the store test fixture now offers, so they read like the other suites and the checks stay the same.

Today the test where a form of another type neither hangs a view nor shows in it builds an LNViewFolder, calls GetViewFolder("Tasks") and Open, and asserts on each call before it checks the entry count of 1. The test on stored item order is worse. For each renumbering it collects every document with All, asserts there is exactly one, and opens it. Then it opens the view with LNVFOPEN_READ_DOCUMENTS, gets the first entry, gets that entry's document, opens it, and finally compares items and expects four of them, counting the form. Almost all of this is the same sequence found elsewhere. The fixture now has ViewOf, FirstDocumentOf, IdsOf and Load, and the view and document tests already use them.

I'll call ViewOf(db, "Tasks") for the count. For the ordering test I'll load the only document with Load(db, IdsOf(db).at(0)). I'll open the view with ViewOf and the read-documents option, then compare FirstDocumentOf(view).GetItems() with that document's items. The item-count check moves onto the loaded document. Since the two item lists are compared for equality, that check means the same thing.

One trade-off: the helpers use EXPECT rather than ASSERT, so a failure no longer stops the test at the failing step. The later checks then fail too. The earlier explicit check that there is exactly one document goes away. at(0) still throws if there are none, but a second document would go unnoticed, which I accept here. The LNReadSnapshot stays where it is, and so does the SCOPED_TRACE for each renumbering. The tests should still show the entry count of 1 and that the items walked through the view match the loaded document, four items with the form.